When a SATCODX or other text channel list is opened, it becomes the current file, so a plain Save would overwrite the text list with a binary channel file. Opening a text list should count as an import. Save should then ask where to write, and Save as should suggest the list's name with the channel file extension.

Right now OpenDatabaseFromBytes calls setCurrentPath(path) for every reader, text lists included. The channel database therefore treats an imported .sdx or .dat as the file that Save writes to. I want the database to remember where the tables were imported from without making that the current file. So I am giving ChannelDatabase a separate importedPath next to m_currentPath, rather than tagging the current path with an "imported" flag. With a separate field, currentPath() stays empty after an import, and any code that tests it for emptiness already falls through to Save as. Clear has to reset the new field too, and the window title should probably show the imported name with an "(imported)" mark.

Save as needs a starting name, so I am adding a SaveAsOffer helper. It returns the current path if there is one. Otherwise it takes the imported path with its extension swapped for kChannelFileExtension. The edge cases are a dot inside a directory name such as "/a.b/list" and a name with no dot at all. Tests should cover both, the empty case, and the rule that the current path wins over the imported one.